Outputs named by one of the process's own open descriptors are mishandled. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, or a link to one, are treated as ordinary paths. The report cannot go to /dev/stdout the way it goes to "-". A pipe's descriptor fails on its "pipe:[N]" target, and a file the caller opened for appending gets truncated. Such outputs should write straight to the descriptor they name, at its offset, never emptied or replaced. Clashes with standard output should still be caught. A report that will be renamed into place at exit should be refused at start if that rename is bound to fail.

Today name_output and open_output handle every path alike, apart from a literal "-" for the report. follow_links copies the path and keeps following the last part's symbolic link until it reaches a non-link. For /dev/stderr that chain ends in the magic link under /proc/self/fd, whose target reads something like "pipe:[N]" for a pipe and names nothing real. The stat in name_output then fails, so outputs_check cannot tell that --trace /dev/stdout and standard output are the same file. open_output goes through open_directory and open_file as for any name, so a file the shell opened with >> is opened afresh and then emptied by the ftruncate pass.

To handle such paths I need to recognise a descriptor name before any link in it is followed, because following it loses the open file. I'll split the follow step out of follow_links into a single-hop follow_link that reports "not a link" separately from errors. descriptor_named then walks the chain one hop at a time and asks descriptor_at at each step. descriptor_at takes a path whose last part is all digits and whose directory, once run through realpath, is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd for this process and thread. That covers /dev/fd, /proc/self, the bare PID form and links to any of them. A list of well-known names would not: it misses links and the PID form. I cap the digit string at 9 characters so atoi cannot overflow.

open_output then sends such an output to open_descriptor. That checks with F_GETFL that the descriptor is open, not O_PATH and not read-only, duplicates it with F_DUPFD_CLOEXEC at 3 or above, and marks the file as descriptor so the truncate pass leaves it alone. Descriptor 1 named by the report counts as "-", so names_stdout becomes the test for it, and outputs_check uses it. In name_output a descriptor output is compared by fstat on that descriptor.

Order matters too. /proc/self/fd/5 must mean a descriptor the run was given, not one this start has just opened for the trace. So outputs_open opens the descriptor-named outputs in a first pass and the path outputs after. When a non-report output clashes with standard output, the message should say the output "carries the run's text". For the report it should keep its hint about --report -.

The atomic report has a separate gap. plan_atomic only checks write and search on the directory, but the rename at exit can still fail after a whole run. The directory may be append-only or immutable. It may be sticky while the existing file belongs to someone else and the directory does too. The file itself may be immutable or append-only. I'll check each of these with statx at plan time and pass in the existing file's stat. I check against the effective uid because the exit runs without CAP_FOWNER.

Elsewhere, the start code that keeps CAP_DAC_OVERRIDE for the report should probably ask whether report.atomic is set rather than whether the path is other than "-", since a descriptor-named report needs no rename. OutputFile needs the new descriptor flag, and reset_file has to clear it. Tests should pin down several cases. A report given as /dev/stdout lands after the run's text. --trace /dev/stderr writes into a pipe. An appended file given as /proc/self/fd/N keeps its old contents. A read-only or closed descriptor is refused. --trace /dev/stdout is refused as the same file as standard output. A report into a sticky directory over another user's file is refused at start.